The parser that reads an unsigned count from a sysfs text accepts text that is not a plain decimal number. Input like "0x1f" or " 7 junk" can pass as the count 0, which looks like a reset, or as 7. It should accept only decimal digits with at most one trailing newline, so a bad file is reported as unreadable instead of giving a wrong count.

Today ParseSysfsCount hands the text to ParseSysfsNumber with bounds 0 and the uint32_t maximum. That helper is probably built on strtoll, which stops at the first character it cannot use. So "0x1f" may stop after the leading 0, and " 7 junk" may skip the space and stop after the 7. Either way a plain range check cannot catch it. A count of 0 is especially harmful because callers likely read it as a reset. I would rather not tighten ParseSysfsNumber itself: ParseSysfsInteger shares it and probably has to accept a sign.

So I will scan the text by hand. I strip one trailing newline, reject empty text, reject any non-digit, and build the value in a uint64_t. I check it against the uint32_t maximum after every digit, so the value can never overflow. As a result, a sign, inner or leading whitespace and a second newline are all rejected, and leading zeros are still accepted. value stays untouched on failure. Tests should cover "0x1f", " 7 junk", "", "\n", "7\n", "7\n\n", "4294967295" and "4294967296".